The right-click popup menu can't be checked by the test suite today. It is built and shown in one step, and the step ends in a modal TrackPopupMenu call, so a test cannot look at the checkmarks, the ghost list or the shell list it would show. The goal is for tests that run the program inside their own process to get the fully filled menu without showing it, and to check its items against the settings and the installed ghosts and shells. The menu users see must stay the same.

Today ShowPopupMenu does everything. It builds a LoadedMenu from IDR_POPUPMENU and takes submenu 0. It finds the ghosts, shells and options submenus at positions 5, 6 and 8, sets the option checkmarks from settings, and inserts one item per ghost and per shell. Before the checkmarks are set it works out the screen point, and at the end it makes mainWindow the foreground window and calls TrackPopupMenu, which blocks. A test can't stop between building and showing, so what gets built can't be observed.

I'll split it. A builder loads the menu from resources, fills it and returns the HMENU, and ShowPopupMenu keeps only the placement, SetForegroundWindow and TrackPopupMenu. LoadedMenu currently loads the resource itself. It changes to take ownership of a handle passed in, which keeps the destroy-on-every-exit guarantee for the shown menu. The builder returns the top-level menu, not the submenu, because DestroyMenu on the parent is what frees everything. If GetSubMenu fails, the builder still returns the loaded menu, possibly null, so the caller can destroy it. ShowPopupMenu re-checks the submenu and returns if it is missing. A test that calls the builder owns the result and must destroy it. The builder's declaration goes in a new Windows-only header that this file includes.

On the test side, there is already an in-process harness that sets instanceHandle and programFolder and creates the main window. It should become a shared object that also removes the WM_QUIT that DestroyWindow posts, so the test's message queue isn't left with it. A test should check that the options checkmarks follow settings.log and settings.se. It should also check that the shells submenu gets one item per shell, with ids starting at kShellItemBase, and that the ghosts submenu lists the installed ghosts.